Selecting a combo entry by name goes through Qt's own lookup, while placing entries in sorted order goes through our shared name helpers. The two could disagree about which entry a name means. Exact selection should follow the same name rules as sorted insertion.

Right now `addSorted` collects the combo's item texts and asks `names::sortedPosition` where a new name belongs. `selectExactly`, by contrast, calls `QComboBox::findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive`. That means the meaning of "this exact name" is defined by the model's match logic rather than by our names code. I want one place to decide that, so selection should use the exact-index lookup in `names` over the same list of texts.

Both functions need that list. I'll pull the loop over `itemText` out into a small helper in an anonymous namespace and have `addSorted` and `selectExactly` share it.

The empty-name case stays as it is: an empty name clears the selection to -1. I still need to confirm that the names lookup returns -1 for a missing name, since `setCurrentIndex(-1)` relies on that. I also need to check which index it gives when duplicates exist.

A test should pin down four things. Items that differ only in case are told apart. A missing name leaves nothing selected. An empty name clears the selection. After `addSorted`, `selectExactly` picks the entry that was just inserted.